The fast bulk-append path for a table column stops working once the column has seen values of more than one kind. After that point every short plain value goes through the slow per-value path, so loops whose columns mix kinds lose the speedup for the rest of the column. The fast path should also accept values for mixed-kind columns, recording each value's kind as it goes. Columns that still hold a single kind should behave as they do now: text, offsets and the stop-on-different-kind rule all stay the same.

Today `append_run` returns 0 at once if `mixed_` is set, or if `offsets_` is empty, or if the block-sized room would pass `kMaxBytes`. In the uniform case it fixes `uniform_` from the first value when no kind has been seen. It then copies whole `kBlock`-sized chunks into reserved room in `data_`, writes the end offset for each value and commits both at the end. It stops at the first value that is longer than a block, that can't be read a full block before `readable_end`, that `plain` rejects, or whose kind differs from the column's one kind. So after a column turns mixed, every cell falls back to the caller's slower path, even though the copying is the same work in both cases. The only extra need when mixed is to store one kind byte per cell in `kinds_`.

I don't want to copy the loop into a second branch. I'll move the copy loop into a private `copy_run` and give it a small callable that gets the index and kind of each candidate value. That callable decides whether to accept the value and can record side data. For uniform columns it just compares against `uniform`, so the stop-at-different-kind behaviour stays. For mixed columns it writes `kinds[i]` into room reserved from `kinds_` and always accepts. Afterwards I commit exactly the number of values copied to `kinds_`. Both helpers are `always_inline` and take lambdas, so the compiler should still keep sizes in registers as the comment promises. The other choice was a runtime flag checked inside the loop, which would put a branch on the hot path.

The order of checks matters. `plain(value)` runs before `take_kind`, so a kind byte is written only for a value that passed every other test. If `take_kind` wrote a kind and a later check then failed, `kinds_` would run ahead of `offsets_`. A kind byte written for the value that breaks the loop would be left in reserved room that is never committed, which is harmless. I need to confirm that `kinds_` has `room`/`commit` like `data_` and `offsets_`, and that its length should track the offsets one to one while mixed. I should look at `note_kind` to see how entries are laid out when a column first turns mixed, so the fast path matches it. The byte-budget check still comes first, so it now covers the mixed case too.

Edge cases: a run that stops at k = 0 commits nothing to any buffer. When the column is uniform and a value of another kind arrives, the fast path still stops there and leaves the switch to mixed to the slow path, which presumably calls `note_kind`. The doc comment should say that the kind restriction applies only while the column holds one kind.

Tests should cover a column that turns mixed partway through and then gets a long run of short values of various kinds. The stored texts, offsets and per-cell kinds must match what the slow path produces. The run should also stop correctly at an oversized value or a non-plain value, with `kinds_` the same length as the cell count afterwards. A uniform-column test should still stop at the first value of a different kind.